The wired-engine test support, the header that builds a MidiCntrState wired to the instrument emulator, keeps the end-marker technique to itself. That technique sends a channel-16 pitch bend and waits until it arrives, so everything sent before it is known to have arrived. Other fixtures cannot reuse it, so they fall back to fixed sleeps after waiting for a message count. Those sleeps make tests slow and flaky. Tests also have no plain way to wait until the engine's output has reached the instrument and everything that follows has run. Waits should end on a condition, not on a timer.

Today `WiredEngine::sentBy` clears what was sent to `kOut`, runs the action, and sends `Send_PchBn_Message(16, 1, false)`. It then polls `sentBytes()` until the last message is the marker bytes 0xEF 0x01 0x00 and strips that marker off. The polling runs through the fixture's own static `waitFor` that pumps messages until a timeout of 5000 ms by default. The fixture also has its own `Bytes` alias. Other tests duplicate these pieces: one test file has its own `waitUntil`, and another `settle(n)` sleeps 30 ms after a count wait to catch extra messages.

The marker idea is sound because the marker travels last. So I will move it into a free inline function that takes the engine, the virtual devices and the output name, and returns the bytes sent before the marker. Any fixture with a `MidiCntrState` can then call it. The Ports/DirectOutput tests can swap their sleep-based `settle` for it, and `sentBy` shrinks to clear, act, and call it. A free function fits better than a base-class method, because those fixtures do not derive from `WiredEngine`.

A shared `waitFor` and `Bytes` probably live in common support headers now, so the private copies have to go. Otherwise the names clash. The other files pull in a Bytes header and drop their aliases. The shared helper should fail visibly when the marker never shows up, so I wrap the wait in `EXPECT_TRUE` with a message, instead of silently returning whatever arrived. The marker is stripped only if it really is last. If it never came, the caller gets the partial list and the test fails with a clear reason. I also add a `settle()` to `WiredEngine` that expects `settleWire` on the devices, `kOut` and the instrument. Tests can then wait until the instrument has answered, not only until sending is done.

Tests should pin down three things. First, the exact message list with the marker removed. Second, that an unexpected extra message still shows up, because it comes before the marker. Third, that a missing marker is reported as a failure rather than returning an incomplete list quietly.